The PSG mixer is being reworked so that each channel renders whole stretches of unchanging output at once, where today it steps every channel through every sub-sample. The speed-up is welcome, but the output must not change by a single sample. That includes tone edges, noise bits, envelope entries, envelope looping and holding at the end of a row, and frames that start partway through a stretch. I want a test that proves the new mixer gives exactly the frames the sub-sample-by-sub-sample behaviour gives, over many register set-ups, rates and call lengths.

Today each Mix frame is four sub-samples. In each one, every channel's contribution is +amp or -amp, chosen by the tone bit (bit 26 of the phase, gated by tone_on) ORed with the current noise bit (gated by noise_on). The amplitude is the fixed level or the envelope value. The envelope position advances per sub-sample only when some channel follows the envelope, and past the end of the row it wraps, or is held via the hold bit. The rewrite replaces that inner loop with run lengths: the number of steps until the next tone flip, the next noise bit or the next envelope entry, adding whole runs into the frame sums. It also gets an envelope advance that jumps from one row end to the next. These are exactly the places an off-by-one hides.

The safest check is an independent reference written the obvious way. I will put it in the test, not call into the old code, because that code is going away. It reads the state before a Mix call through the Psg accessors: tone phases and steps, noise and envelope positions and steps, the envelope table and row, and the fixed amplitudes. It then walks the sub-samples itself. It has to copy the rules exactly. A tone counts only when its mixer bit is clear and its step is at most 0x1000000, and the hold bit is 0 only when register 13 masked with 0x0B equals 0x0A. The envelope value is read before the position advances, and the noise bit before the noise position advances. The frame is the four-sub-sample sum divided by 4, truncating. I still need to confirm that each accessor the reference uses exists in Psg with those meanings, and that the Render helper in this test file mixes with routing 3 and channel mask 63, which the reference assumes.

Covering the interesting cases matters more than volume. Tone periods range from 1 and 7 (steps far above a half period, where the tone is effectively off or flips every sub-sample) to 0xFFF (long runs). Noise periods are 1, 8 and 31. Envelope periods include 0, where the step may be zero and the run is "never" ends, and 1, which crosses row ends often. Register 13 cycles through shapes 8-15, so looping, alternating and holding rows all appear. The mixer values mix tone-only, noise-only, both and neither. The level sets put some channels on the envelope and some fixed, and one level set leaves no channel on the envelope, so the envelope standing still is covered too.

The index k rotates through these tables independently, so 40 set-ups at two rates meet many combinations without a full cross product. The rates are the default and 8000 Hz. The lower rate makes the steps larger, so runs are short and boundaries land at odd sub-sample offsets.

On each set-up I issue calls of 1, 3, 250, 1500 and 4000 frames back to back on the same Psg, recomputing the reference from the state left by the previous call. This checks two things at once: that runs cut mid-frame at the start and end of a call come out right, and that the positions the mixer stores afterwards match where sub-stepping would leave them. A wrong stored position shows up as a mismatch in the next call.

I use ASSERT_EQ on the whole frame vector, with a message naming the set-up and length, so the first failure stops the loop and points at it.